The counter fields at the bottom of the window (car count, axle count, bogie count, scheme type, layout car, walk position, walk car) only display numbers and can never be typed into. A user should be able to type a value straight into these fields in the matching mode. The layout counts should be editable while laying out, and the walk position and car while walking. There should also be a keyboard shortcut, Ctrl+G, that jumps to the walk position.

Today the mode table marks every counter display as Fixed with kDisplay. So in both modes each one is disabled and read-only, and it only mirrors values that ShowCounters writes. To let the user type, each field needs a state that depends on the mode. The layout group (CarCountDisplay through LayoutCarDisplay) becomes kEditable in the layout mode and kDisplay in the walk mode. WalkPositionDisplay and WalkCarDisplay get the opposite. A ModeTableRow with two states says this directly and needs no special case. The new GoToWheelSet command is a Parameter row like the other walk-and-entry commands. It has to sit right after PrintSheet so that the OneRowPerControlInOrder static_assert still holds against the enum order.

The window side also has to handle the fields: applying pending typing before any command runs, applying it on Enter and when the field loses focus, and showing captions in each language. The mode-table test should pin down which group is editable in which mode, and that GoToWheelSet belongs with the walk-and-entry controls. The key tests should check Ctrl+G and the existing shortcuts while focus is in a number field, in both modes.